In grid mode, scrolling the lookup grid beyond both the rows that fill it and the rows already loaded should move the underlying data set by the excess. Once the data set reports it is at its end, it should not move. Without this, the grid misbehaves at the edges of the data.

The existing grid-mode test covers scrolling a little past the loaded rows in both directions. For example, ScrollTo(-2) records -2 on the test window's Scrolled list and leaves TopRowIndex at 0. It does not cover a target that overshoots the rows needed to fill the visible grid as well as the loaded rows. That is where I expect the grid to pass only the excess to the data set rather than the raw target. I still need to check that the grid's ScrollTo computes the excess and consults the window's end-of-data state. If not, the control code needs fixing alongside the test.

The test should pin down four things. ScrollTo(3) records 3. A further ScrollTo(7) also records 3, with the recorded count reaching 5, so only the excess moves the data set. After setting window->AtEnd, the same ScrollTo(7) records nothing new. TopRowIndex must stay 0 throughout, since the grid itself does not move; the data set does.